The emulated drive trusts whatever a CUE sheet points at, and it should not. If the sheet is a named pipe, or its FILE line names a pipe or a directory, the drive can hang waiting on the pipe or fail in a confusing way. Condition addresses and INDEX or PREGAP times that are out of range or too large are not reliably rejected. An image that shrinks after it is opened should make the missing sectors unreadable, not silently wrong. Refuse a bad sheet at once with a precise message naming the line, and keep sparse holes reading as silence.

The emulated drive takes its disc from a CUE sheet: it reads the sheet, opens each FILE it names, and applies the REM TESSLOW conditions such as UNREADABLE. As far as I can tell, nothing checks what kind of file the sheet or the image is before opening it. A named pipe opened for reading blocks until a writer appears, so the first TOC request could wait for ever. A directory named as the image gets past open and only fails later, with a message that doesn't say what is wrong. The number parsing in conditions and times probably has no bound, so an address like 9223372036854775807:00:00 or a range end of 4294967296 can wrap into some plausible sector instead of being refused.

I want each of these to fail when the sheet is loaded. The drive should answer with kSenseUnknownFormat, and ImageProblem should give the reason in the existing "file, line N: ..." form. For the sheet itself the message is "pipe.cue: the CUE sheet is not a file". For an image it is "sheet.cue, line 1: \"pipe.bin\" is not a file", and the directory case gets the same wording. I would rather open without blocking and check the opened descriptor for a regular file than stat the path first. A stat followed by open leaves a window, and a blocking open on a pipe is exactly what must not happen. This still needs a look where the sheet and the images are opened.

For numbers I want two separate failures. When the digits don't fit at all, as with 99999999999999999999, the message is "not a number: ...". When they parse but the result is no valid sector address, as with 9223372036854775807:00:00 or 4294967296, the message is "not a sector address: ...". INDEX and PREGAP times need real mm:ss:ff bounds. INDEX 01 1000:00:00 and PREGAP 00:99:00 should both give "<KEYWORD> needs a time mm:ss:ff" on their line, so that seconds above 59 and an oversized minutes field are refused.

A separate problem is an image that changes under a drive that is already open. If the file is truncated, a pread past the end returns short or zero bytes. Those must not be passed off as audio. Any read that reaches past the current end should fail with kSenseUnrecoveredRead, including one like 140 to 165 that starts in valid data. A punched hole, on the other hand, is a legitimate sparse region that reads back as zeros. It must not be mistaken for missing data, so I will judge a read by the file's actual size at read time and not probe for data extents.

The tests should pin all of this down. One table-driven test writes each bad sheet (the named-pipe sheet is made as a fifo instead), opens the drive, issues a Toc call (the point where a pipe would otherwise block), and checks both the sense code and the exact ImageProblem text. Another test reads a 300-sector disc, resizes the image to 150 sectors, and punches a hole at sectors 10 to 19. It then expects unrecovered-read errors at 140 and at 299, intact bytes at 124, and zeros at 10. The punch-hole call needs fcntl.h and the fifos need sys/stat.h.

The info command has to show the same messages: "No audio disc in <path>: ..." when the pipe or piped sheet is named with --drive. A pipe that only turns up among the drive candidates should just count as no disc, giving "No audio disc found.", and never stall the scan.